Rendering a tune with a single SID chip to a sound file should still produce a mono file. Now that the mixer gives a lone chip both channels in a stereo layout, a dump without the mono option would write two identical channels, doubling the file size for nothing.

RenderAudio builds its TAudioRender with TSidMixLayout::Mono only when options.Mono is set, and otherwise with Stereo. Until now that was fine, because LayoutGains sent any one-chip mix to a single channel whatever layout it was given. The mixer is changing so that only the Mono layout yields one channel, and a single chip in Stereo gets unity gain on both sides. The updated SidMix test expects two channels of {1, 0} for a lone 6581 in Stereo. I could keep the one-chip shortcut in the mixer, but the mixer should honour the layout it is asked for. The choice of a mono file belongs here, in the dump.

So I compute the models from AudioModels once and keep them in a local. I pass that vector to the renderer and pick Mono when options.Mono is set or when it holds exactly one model. Tunes with two or three chips still follow the mono option as before. A test should pin down three cases. A one-SID tune dumped without the mono option gives a one-channel file. A two-SID tune stays stereo. With the mono option, every tune gives a mono file.